The main window class still carries a designer-default name, Form1, and lives in ui/form1.h. The name says nothing about what the class is, and code that opens and drives the window reads poorly because of it. This includes the window tests, the soak bench, and anything calling openMainWindow. The class should be called MainWindow and declared in ui/main_window.h. Every user should refer to it by that name. Behaviour, control names and test expectations stay as they are.

Right now the colours test includes ui/form1.h and holds the window as QPointer<Form1> in calculatedUnder, contrastsUnder and the two cases that inspect fields. The other window tests, the accessibility tests and the soak bench do the same. Once the class is renamed to MainWindow in a new ui/main_window.h header, every one of these spots has to move with it. That means the includes, the QPointer element types, the stack instances in the accessibility tests, the `new` in the hostile-input test, and the beltrix::ui::MainWindow* returned by openMainWindow in the bench.

There is a clash. The shared fixture, WindowTestCase, already has a nested enum class named MainWindow, with OpenedByEachCase and OpenedBeforeEachCase. Inside a class derived from WindowTestCase, the bare name MainWindow would find the nested enum and not the window class. So I rename the enum to MainWindowOpening and its values to ByEachCase and BeforeEachCase, which reads naturally at the call site. Every fixture constructor changes to match, and init() compares against the new value. For the form_ member in the fixture itself I write ui::MainWindow explicitly, to be unambiguous. Keeping the enum's old name and qualifying the class everywhere would be noisier and would leave the clash in place.

Only names change. Object names such as Text2 and Text12 stay the same, as do the expected values like "173" and the palette handling. So the existing tests pin the behaviour down as they are. The check is that everything compiles and every window test still passes, with each fixture still opening the window at the same point as before. I'll also search for leftover Form1 or form1.h references in the source files, the build lists and other tools, which probably need the same treatment.